Theme templates can't yet produce modern image markup. They have no favicon or social-share cover for the album, no low-quality placeholder colour or tiny preview per photo, and no responsive srcset lists (including WebP/AVIF variants) per picture size. Theme authors want these exposed as template values so pages load faster and look right when shared.

Today CAlbumContext exposes album title, count, photos, groups, sheets, hasGroups and startPage. Each photo has its numbering, text fields and, per picture, only url, width and height. A template that wants a srcset, a blurred placeholder or an og:image has nothing to build them from.

I plan to add album.favicon, which is the first photo's "favicon" picture, and album.cover, which is the first picture near 1200 pixels wide and carries url, width and height. Per photo I add placeholder as a "#rrggbb" colour and placeholderUrl as a data URI, or "" when there is none. Per picture I add srcset, webpSrcset and avifSrcset as "url 640w, ..." strings plus a widths list. I'll keep these as plain strings so templates paste them straight into attributes instead of looping. The header comment documents the template contract, so it needs updating too. Edge cases are an album with no photos, a missing favicon picture, no picture near 1200, and formats that were not generated, where the srcset should probably be empty. Tests should pin the srcset ordering and format and the empty-string fallbacks.